Today the only ways to check a Poser scene are passing a FILE to the window or using `--check FILE` on the command line. Users want a `--check-window` option that opens the window and has the user pick the scene in a file chooser. Combining this option with a FILE or with any other option should be refused as misuse.

readCommandLine walks the arguments and sets flags for --update, --lookup, --count, --check and --fix. Bare arguments are collected into files, either for --check or for the window to check. Conflicts return misuse, for example "--update, --lookup and --check go one at a time". I add a boolean for the new option. Its branch comes before the generic "!argument.starts_with("-")" and lookup branches, and it is guarded by "&& !chooseScene" so that a repeat falls through to the "unknown or repeated argument" error. After the loop I reject it when combined with update, lookup, check, fix, count or any FILE, giving "--check-window goes alone". I use one combined check rather than extending the one-at-a-time rule, because FILE arguments must also be excluded. The usage text gains the option and a description of it. Wiring the flag through to the window still needs a look.

In exitStatus_data I add a row for "--check-window x.pz3". It pins down exit status 2, empty standard output, and the misuse message.